When the result is written as a single piece, as with WebP, nothing reports how far the encoder has got. The progress bar stands still for a second or more on a large image while only the wait cursor changes, so the window looks frozen. During such a save the bar should show Qt's busy indicator under the wait cursor, and it should be full again once the run ends. Saves that go band by band, such as PNG, keep their normal percentage updates. The user then sees that work is still going on.

Right now the form services only move the bar through SetProgress, which sets a value in a 0–100 range. That works for band-by-band output, because each patch reports its position. A one-piece encoder such as WebP gives no progress, so the bar holds still through the whole encode. The cause is that the save path has no hook to tell the UI that an opaque save has begun or ended.

I plan to add two service calls, SaveStarted and SaveEnded, next to SetProgress. SaveStarted sets the bar's range to 0..0, which is Qt's built-in busy indicator. SaveEnded puts the range back to 0..100 and sets the value to 100. I could instead fake a percentage with a timer, but that would invent progress the encoder never reports. The busy range is honest and needs no extra state. The interface these overrides implement needs the two virtuals. The run code probably has to call them only around the one-piece save, and SaveEnded must also run on a failed save so the bar does not stay busy. That part still needs a look in the run logic.

A few edge cases matter. The busy state should appear only while IsRunning is true, and only under the wait cursor, so the two stay in step. After the run the bar must read full, with minimum 0, maximum 100 and value 100. A band-by-band PNG save must never enter the busy state.

The test sets the patch count text to 40, giving 4000 x 1000, so that WebP's encode lasts long enough to be observed. It polls every 5 ms while a save runs through ModalDriver. It counts the polls where the run is active and the bar's maximum is 0, and it checks that the override cursor is WaitCursor at each of them. The data rows expect busy polls for .webp and none for .png. Every row must end with a Saved outcome and a full bar.